The section list can only be opened as a modal dialog on its own. There is no path for the main frame to host it. When the user picks the section-list command from the frame's toolbar, the list should appear as a frameless window owned by the frame, and choosing a section should open it. Afterwards the user should be able to come back to the list with the previous selection restored. When the frame closes its modeless windows, the list should be hidden rather than treated as confirmed. Without this, browsing sections from the main window is not possible.

Today CRazdelList works as a modal dialog. The existing tests queue an answer, call DoModal, and count how many sections get opened through OnOK. Nothing connects the list to CMainFrame. The frame has no command that produces the list, no accessor to reach it, and no way to return to it after a section is opened. The frame builds its toolbars and windows through registered frame setups and resources such as toolbar 191. So the missing piece is probably a bank-side registration that wires cmd::SectionList to a frame-owned list window.

I plan to keep the list a single instance owned by the frame instead of creating a new dialog on each command. Reusing the instance is what lets returnToSectionList bring back the section the user last confirmed. A fresh modal would lose that state, and it would also block the frame, which defeats the point of browsing from the main window. The window should be frameless so it reads as part of the frame and not as a separate popup. Hiding it in closeModelessWindows must not run OnOK, otherwise closing the frame would open a section by accident.

The subtle edge case is the current item. After OnOK the user may move the selection, here to the first top-level item, and then ask to return. The list should restore the section that was confirmed, not keep whatever is selected now. So the list has to remember the confirmed item. Other pieces also need work: registerBankWindows, the frame setup that hooks the command, command enabling so runCommand succeeds once updateCommands has run, and sectionListWindow on CMainFrame.

The test should build a program resource library holding only toolbar 191's json and png, read from the source tree. It should disable the splash, clear and register the frame setups, then create the frame and run the setups. After running the command it should check that the list is visible and frameless. Confirming "1.1 Вопросы" should open exactly one section. Returning to the list should restore that item. Closing the modeless windows should hide the list without opening a second section. Setup state is cleared at the end and the splash is re-enabled so other tests are unaffected.